Plotting a star does clipping and layer bookkeeping separately for each pixel. A near star gets this four times over, once for each pixel of its 2×2 block, even when the whole block lies inside both images. Plotting is hot in the starfield loop, so it should cost less. The pixels written, and what the layer records, must not change.

Plot currently calls SetLayerPixel once for a far star and four times for a near one, with the current star layer, PicBBack's image as the colour plane, PicBMask's image as the mask, p.colour and kWhite. Each call does its own clipping and its own sketch update. For stars well inside the picture this repeats bounds work that could be settled once per block. I'll add a block-level helper beside SetLayerPixel. It checks once that the 1×1 or 2×2 block fits in the colour plane and that the mask is at least as large. If so, it writes the rows directly, pushes the same per-pixel records into the sketch when the sketch is valid, and folds IsConstant into constantPixels. Plot then makes one call with p.near as the 2×2 switch.

The edge cases are blocks that touch or cross an edge, negative coordinates, and a mask smaller than the colour plane. All of these except blocks that only touch an edge from inside fall back to the existing per-pixel calls, so clipping behaviour stays exactly as it is. A test should plot near and far stars inside the picture, on the right and bottom edges, and off-image. It should compare both planes, the sketch's pixel list and constantPixels against the old per-pixel path. I still need to check that nothing else depends on SetLayerPixel being called per pixel, such as stamp updates inside it, since the fast path writes through Row directly.